Opening a web page from the download command (260) has to handle non-ASCII URLs. Whatever the game's code page (932 by default), the browser should get the URL as a single UTF-8 argument. When the script asks for the query to be encoded, the percent-escapes should carry the game code page's bytes, so 日 in a code-page-932 game becomes %93%FA. Schemes other than http must still open nothing. Japanese games pass search terms and page names this way, and mangled bytes would send players to broken pages.

The current browser test fakes xdg-open with a script that overwrites a record file with the argument count and first argument. It waits for the file to appear, restores PATH, sleeps 50 ms and compares against one expected line. That only works for a single open. If I add more opens, each new record wipes the previous one. Waiting for the file to exist also tells me nothing about whether the second or third launch has arrived, because the opener runs asynchronously.

So the fake opener should append a newline-terminated line on each call. A small helper polls until the record holds at least a given number of newlines, up to 400 tries of 5 ms, and returns the text. I compare the whole accumulated text each time rather than just the last line. That keeps the ftp check meaningful: if "ftp://x" had launched anything, an extra line would appear and the first comparison would fail. std::count needs <algorithm>. PATH now stays pointed at the fake directory until all three opens are checked, and the fixed 50 ms sleep goes away because the polling already waits for the expected count.

The cases I want pinned down are these. The ordinary http URL with a space and an ampersand arrives as exactly one argument, with no shell splitting. A path containing 検索, given with mode -4, reaches the opener as the same UTF-8 text. The game code page must not leak raw bytes into the argument. With the encode option in the third argument, a query of ?q=日 becomes %93%FA, the code-page-932 bytes. It must not become the UTF-8 escape. This difference is the subtle edge: conversion to UTF-8 applies to the argument as a whole, but percent-encoding takes its bytes from the game's code page. I write the source strings in the test as UTF-8 literals and rely on the default code page being 932, which the test comment states.

On the implementation side, the opener path for command 260 probably needs to convert the URL from the game's encoding to UTF-8 before launching, and to do any requested query encoding before that conversion. I still need to check how the current opener builds its argument and where the encode flag is read. Finally the test confirms that nothing was downloaded into dl/ after PollDownload.